The HTTP transport blocks the program's event loop for as long as a box takes to answer: nothing is pumped while the request waits, unlike the Telnet and SSH paths. Its time limits are also loose. Each header or body chunk resets an idle timer, so a box that trickles bytes keeps the request alive until curl's much larger overall limit. Reply headers have no size bound at all. One curl handle is reused for every request, so whatever an earlier odd answer left in it carries into the next request. HTTP should behave like the other transports: events keep running while it waits, each exchange has a firm bound, and each request starts clean.

Today the transport builds one easy handle in the constructor and sets its fixed options there. `prepare` then sets the URL and the timeouts on that same handle for every query or command. In `getOnce`, the handle joins the multi handle and a loop runs `curl_multi_perform` and `curl_multi_poll`. Until `CURLINFO_CONNECT_TIME_T` turns positive, the loop relies on curl's connect time-out. After that, it fails the request once a full stage passes with no header or body callback, because every callback refreshes `lastActivity`. `CURLOPT_TIMEOUT_MS` is four stages. The body is capped at a local 64 KiB. Header bytes are counted nowhere.

That gives three problems. First, the poll can sleep a whole stage, and nothing in the loop pumps events, so the UI stalls during every HTTP exchange. Second, the idle rule bounds silence, not duration. A box that sends a byte just before each stage ends is cut off only by curl's four-stage limit. Third, the reused handle keeps connection and parser state from one answer to the next. The box's own controller makes a new client object per request, and the box probably expects that.

I will build a new handle per attempt in a helper that sets the URL and every option, and checks each `curl_easy_setopt` result instead of ignoring most of them. This costs one allocation per request. FORBID_REUSE already forces a new connection each time, so no connection cache is lost. The persistent object then keeps only the multi handle, and `prepare` goes away. The URL is still built once per call from the endpoint. It holds the password, so it goes only to curl.

For timing I want the same deadline type that Telnet and SSH use, so all transports pump events and slice their waits the same way. For HTTP the deadline is one stage from the start until connect. Once the connection stands, it is the connect time plus one stage for the request and the whole reply. The deadline is recomputed each loop, because the connect time only appears once curl has it. Before that, a zero connect time means the first-stage deadline applies. Then `PumpEvents` runs, and the poll waits only the deadline's slice. I will drop curl's overall limit to two stages so it agrees with this as a backstop. The idle tracking and the file-local clock alias go.

The header callback gets a running count and fails past the same reply cap as the body. That cap probably lives in a shared header now rather than here, so the local 64 KiB constant goes. Returning less than the bytes handed over ends the transfer with an error, as the body path already does. The retry logic in `Query` and `Command` stays. When the multi handle is missing or the request can't be built, `getOnce` returns nothing and the loop simply uses up its attempts. The old `ready` guard is no longer needed.

Tests should pin down several things. A server that connects and then trickles bytes fails within about two stages, not four. A stalled connect fails after one stage. Events are pumped during a slow reply. Oversized headers fail just as oversized bodies do. A request after a malformed answer still succeeds on a fresh handle. The benchmarks against plain libcurl should show the per-request handle costs little.